The transport layer's Channel carries facts that belong to the ORB. These are the peer's server name, host name and process id, whether the channel is optimised, and the new-connection trace line. The event loop reads them for trace lines, for its too-large refusal message and for decoding message kinds, and the ORB has to push them into the channel. The transport should keep only its own identity of the peer. It should ask the upper layer for names and end-of-connection text when it needs them, and fall back to plain text for channels the upper layer knows nothing of. Trace output must stay meaningful.

Today EventLoop::traceNewConnection formats channel.newConnectionText(), so the upper layer must first fill in host, server name and process id on the Channel. deliver() decodes frame kinds with ch.optimised(), and refuseTooLarge reads ch.serverName() and ch.hostName(). This ties the Channel type to binding state that only the ORB learns. The ORB already keeps a per-channel Peer record for that state, so the names live in two places. I want the ORB to own all of it in a Session keyed by channel id. The loop should only hold what it needs to run.

Pulling beats pushing here. I'll add a describe callback to EventLoopCallbacks that returns a ChannelTexts struct with server name, host name and end-of-connection text. A private EventLoop::describe wraps it. If the callback is unset or returns an empty end_of_connection, it builds "End of Connection (,,," plus the channel description and ") ]". That covers channels closed before any binding. The one piece of binding state the loop truly needs is byte order. Rather than reaching back up for it on every frame, setNativeOrder stores a native flag on the Connection, false until the ORB says otherwise. The new-connection line moves to the ORB. Because of that, trace becomes public, so the ORB can write through the loop's diagnostics gate. Channel now carries an identity from platform::identifyPeer, with the channel id placed in it. The ORB's on_open creates the Session eagerly. Its describe handles a missing session by using a temporary one with only the protocol set. The depth_ counter now also covers handleReady, through a Depth helper, which still needs a look to be sure it is balanced on early returns.

The event-loop test should no longer set names on the channel. It should install a describe callback for one channel id and check the end line it returns. It should check identity().channel and identity().peer.port. It should also check that a channel with no description gets the fallback text. The ORB tests probably need the new-connection line checked through Session instead.